Some files in the project do not follow the project's formatting style. Wrapped calls break in odd places, and one fuzz target uses two-space indentation and `const char*`. These files should be brought into line with the agreed style so that diffs stay clean and reviews stay focused on behaviour.

In CSelectDevicesDlg the call to setHeaderLabels wraps its initializer list partway through. The first three header texts sit on the first line and Text(ids::kLocationHeader) hangs on the next line, aligned under the first header text. The formatter's current rules prefer breaking right after the opening parenthesis and keeping the whole brace list on one continuation line, since that fits within the column limit. Other files have the same problem: ternaries aligned under an operand, short if/else bodies on the same line, case bodies on separate lines, includes out of order, and a fuzz target with two-space indentation. So I am reformatting rather than changing code.

This is purely whitespace, line-break and include-order work. The column labels, their order and the column widths set just after stay exactly the same. Hand-editing the files could drift from what the tool produces, so I would rather run the formatter and accept its output. No new test is needed. The existing build and tests should pass unchanged, and a later formatter check on these files should report nothing.